The virtual unit can only answer live values from its own engine model or automatic driver. It cannot replay a drive recorded by the program. We want it to read such a recording and answer its live values as they were at each moment, starting over with every diagnostic session. At the end it either loops or holds the last values. With this, testers and developers can reproduce real drives against the program.

Today VirtualUnit::Start only opens the pseudo-terminal or device and starts serving. The model's live values always come from its own simulation. UnitOptions now carries a recording file and a loop flag, so the unit needs to load that recording before it serves. If the file cannot be read, or it holds no live value at all, Start returns false with a message in `error`. A damaged file is still usable up to the point where it breaks, so I pass that point back through an optional `warning` pointer. It defaults to null, which leaves existing callers untouched. I take the mutex before touching model.Playback(), because the serving thread reads the model under it.

There is a choice of when replay time begins: at Start, or when the program actually talks to the unit. A program connecting later should still see the drive from its beginning. So in OnFrame, when a start-diagnostic-session request gets a positive answer (first byte equal to the service plus 0x40) and a recording is loaded, I restart playback at `now` and advance the model at once. The first reads then already carry recorded values. A negative answer must not restart the replay.

The model tests should pin down the following. Values step at row boundaries. A value seen only in an earlier row is held. Settings stay the unit's own. At the end the replay either loops or stops. A recording that holds only settings is refused.